The line splitter has no randomized test. Its handling of line endings is checked only by hand-picked cases. Those cases can miss interactions between lone carriage returns, lone newlines, CRLF pairs, a trailing terminator, and an embedded NUL. Add a property-style test that compares the splitter against a plain reference rule over many generated byte strings.

`engine::splitLineCopies` turns a string into a vector of line strings, and it has to get several boundary cases right. Each of '\r', '\n' and "\r\n" ends a line. A final terminator must not produce an extra empty line. Text stops at the first '\0'. Fixed examples probably miss combinations such as "\r\r\n" or "\n\r" next to a NUL. The same file already has a randomized agreement test for Normalize. Following that pattern seems better than adding more hand-written cases, because the random version samples many combinations of short inputs.

The reference splitter walks the text and stops at '\0'. It pushes the current line at every CR or LF and skips the LF that follows a CR. At the end it pushes the leftover text only if characters came after the last break. I build the inputs from a small alphabet with a deterministic LCG, so any failure reproduces exactly. Lengths run up to 15. NUL is included only every third round, which keeps plenty of NUL-free cases. I print the failing input with `PrintToString`, so control bytes show up readably. I am treating this reference rule as the intended contract for the splitter. Whether the implementation really stops at NUL still needs a look before I trust the test.